When a user is on the servo adjustment tool with the virtual board and picks a different number of bus servos from the link badge's menu, the tool keeps showing its old bus check. It should check the bus again at once, so the displayed servo count matches what was chosen.

Today each item in KoBusServoMenu only calls setBusServoCount on the board, and nothing tells KoSteerDebuggingTool that the bus changed. Its check stays at the old value until something else triggers a new connection. Polling from the tool would be wasteful. Instead, the menu emits a busChanged signal after it sets the count, and AppDelegate connects that signal to the tool. The tool calls connection() again only when it is visible and the link has a connection, so a hidden tool or an unconnected link sends nothing. While I am there, I replace the empty section heading with a disabled action and a separator. I also set the badge's popup mode in useVirtualBoard whenever the menu is attached or detached, instead of once at launch.

The test now shows the window, because the tool's isVisible() has to be true. It triggers the item whose data is 2 and keeps the existing busServoCount expectation of 2. Then it waits with processUntil until tool->check() reports Many, which pins down that the new check really happens.